`merilog-cli scan` handles bad input inconsistently. Some options are refused only after a meter has been searched for and contacted. A malformed option exits with a different status than other refusals, and the wording does not match the dialog's. Every refusal should exit 1 with the field's own message, printed once, and options that are wrong on their face must be caught before anything is sent to a meter. Ctrl-C should end an endless per-scan run cleanly and report how many scans were kept. A card that reports zero channels should be named as such.

Today the refusal test covers four cases. Only one of them, "--channel 1=DCV:5", fails while the options are parsed, and it exits 2. The zero-R DCI case is refused only when the dialog's own check runs, after the meter search, and it exits 1 with the bare "Error: The value of "R" can't equal to 0" text. So whether an input costs a conversation with a meter depends on which field is wrong. The exit status also depends on whether the parser or the dialog caught it. The interrupt handler only flips an atomic bool, so there is no way to tell a second Ctrl-C from the first. The command also says nothing about what was kept when it stops.

Another version could keep exit 2 for parse errors and 1 for dialog refusals. The scan command is moving to one set of statuses instead: 1 refused, 2 meter stopped, 130 interrupted, with the field rules probably shared through ScanFieldRules. The tests should follow that. A refusal is exit 1 whoever makes it. What separates a refusal on the command line from one after the search is whether the meter was contacted. I can see that directly by passing "--transcript" and checking whether the wire file has any bytes. Each case carries a `searched` flag. Only the device index, the 4W sense-lead clash and an all-None channel set need the card or the search, so only those should leave traffic.

The cases need to reach the awkward edges. R is tested at zero and also at 5000 nines, which must give the "too large" message rather than overflow into something accepted. The timer is tested with a decimal comma, with "--" as its value (an option-like token taken as the value), and at 70 seconds. The count is tested at 0 and as letters, and the scans at 0. Scans at 1000000000 with three channels is there because the product of scans and readings per scan no longer fits in an int; ScanRun::Total now returns qint64 for that reason. A CSV path is tested in a missing folder, and "--count" with no value at all. For each case I assert the message appears exactly once, since a parse check followed by a second dialog check could print it twice. I also assert that nothing reaches standard output.

Ctrl-C has to be tested in a real child process, so I use QProcess and send SIGINT with kill(). That needs signal.h, QProcess and QDeadlineTimer. The child is the merilog-cli binary found through MERILOG_CLI_PATH, and I still need to check that the build defines that path for this test target. There are two cases. With "--every 00:00:01" I wait for "scan 2: 1/1" so at least two scans finish before the signal. With "--at" set to 2099, I wait for "scanning on" on standard error and interrupt the wait for the start time. Both must end normally with exit 130 and an "interrupted; … kept" line.

The grid check ties what is said to what is printed. I parse "no scan", "1 scan" or "N scans" from that line, then count the header line (starting with "Time") and the numbered row lines in standard output. The count must be zero, or the kept scans plus one header. For the --every run the kept scans must be at least two. The point is that the scan in progress is finished before stopping, not dropped.

Last, a card that answers "Rout:state?" with 0 channels should be refused with a message quoting that answer. I drive it through merilog-simmeter with "--channels 0". The simulator probably needs to accept that option, which I have to check. The existing scan test and the full-disk test stay as they are.